The warning box and the save-changes prompt show Chinese text, but nothing tells assistive technology that the text is Chinese. A screen reader's speech engine therefore may read it with the wrong voice or language. Both dialogs should announce their content as Chinese, so it is spoken correctly.

ShowWarningMessage builds a QMessageBox with a Chinese title, "出错", and the caller's text. It adds detailed text when there is any, then runs exec. AskSaveChanges builds a box with Save, Discard and Cancel buttons and sets Save as the default and Cancel as the escape button. Neither box carries language information. A screen reader then probably falls back to the system or default voice and mispronounces the Chinese strings. The accessibility module is being reworked, and it has a line-edit interface that names the language of its text run. It also has a helper, MarkChinese, that tags a widget as Chinese. I include accessibility.h and call MarkChinese(&box) on each box after it is fully set up and before exec, so the buttons and detailed text that exist by then are covered.

I do not set a locale on each call site by hand, because a shared helper keeps the marking the same across the program. Still to check: whether MarkChinese reaches child widgets created lazily, such as the details area, and whether other message boxes in this file need the same call. A test should open each dialog and check that the accessible interfaces of the box and its label report Chinese as their language.